The options code, its tests and the sound manager header drift from the project's formatting style. Several free and member functions keep their whole body on one line. Some lines, such as test-case entries and a trace message, run past the column limit. A template header is split oddly, and the header's opening comment is wrapped unevenly. The group-volume comment also describes the gain less clearly than it should. I want these files to pass the formatter cleanly and the comments to read correctly, with no change in behaviour, so that later edits produce small, readable changes.

Right now the options source has short helpers written with their body on the same line as the signature. These are IsPercent, IsPadButton, SetMachineKeyRepeatDelay, MachineKeyRepeatDelay, KeysName and PadsName. The test fixture's PlayBindingsAreDefaults is done the same way and runs long. Other functions in the same files, like IsRepeatDelay and EffectiveKeyRepeatDelay, already put the body on its own lines. So the file mixes two styles, and the formatter would rewrite the one-liners anyway. The JoinCodes template declaration is split across two lines where the formatter keeps it on one.

The test table in ADamagedValueKeepsTheDefaultAndLogsOneLine packs each case's name, stored values and expected log line onto one or two lines. Some of these, like the "too many keys" and "blanks round a code" entries, sit on a single overlong line. Others break at an arbitrary point after the stored values. The SCOPED_TRACE in ApplySetsTheGroupGainsAndTheKeyRepeat is also too wide. The pattern is the same everywhere: the layout does not match the project's formatter settings.

I'll let the formatter's rules decide the layout rather than hand-picking which lines to touch. For the test table, every case that doesn't fit gets one line each for its name, its stored values and its expected message. Short cases that still fit, like "too few keys", stay on one line. That keeps the table scannable, because the expected log text of every wrapped case starts at the same indentation. Keeping each case on one line by shortening the expected messages is not an option. Those strings are exactly what the log must contain, so they stay byte for byte. Expanding the in-class PlayBindingsAreDefaults is needed only because of its length. Short inline accessors in a class, like GetGroupVolume in the sound header, can stay on one line.

While I'm here, the options source includes cstring. From what I can tell nothing in the file uses it any more, so I'll drop it, and a build will confirm that. The sound manager header's opening comment has ragged line breaks in the sentence about which operations answer 0 while the manager is uninitialised. I'll rewrap it without changing its meaning. The SetGroupVolume comment says a manager on an audio device "adds it to the master volume." That is misleading, because a gain that scales a channel is not added to anything. I'll reword it to say the change applies at once, on top of the master volume and the channel's own level.

The things to watch are the string literals and brace initialisers in the test table. Rewrapping must not split or merge any adjacent string literals. It must not regroup the inner initialiser lists either, so a case with two stored values keeps both in one list. The SCOPED_TRACE expression has to build the same text, with the same spaces between the numbers.

No new test is needed, since behaviour stays the same. The existing options tests should pass unchanged, including every damaged-value case and its exact log line. The formatter's check mode should report nothing for these files, and the build should confirm that removing cstring breaks nothing.